When the generation window's "Vista Previa" cannot start a browser, nothing happens and the user is left with no way to see the preview. The window should show the local server's address for the store. When no browser starts, it should warn the user and let them copy that address to open it by hand.

Right now VistaPrevia asks the PreviewServer for an address and passes it straight to entorno_.abridor.Abrir, which returns void. Its contract says desktop failures go unreported, so on a system with no browser the click does nothing. Only a server Error gets a message. The cause is the opener's interface. I'm making Abrir return bool: false when the desktop could not start a program, with no promise about what that program does. AbridorEscritorio, SinAbridor and the test AbridorPrueba all need updating, and any other callers of Abrir need a look.

In the dialog, a message alone would leave the user retyping a URL. So I'm adding a read-only QLineEdit with a buddy label under the progress bar, hidden until an address exists and hidden again when the server throws. If Abrir fails, I show a warning, focus the field and select its text so Ctrl+C copies it. Tests should pin down: the address line appears after the preview, the warning shows only when AbridorPrueba.falla is set, and the line stays hidden when the server fails.